When an action fails partway, the campaign's files are put back as they were, but the windows are not. A caption, size, background, picture, border, visibility or menu item the failed step changed stays changed. So do a window's own working values, such as the selected ship and the values loaded for its rows in the ship-damage window. The player then sees, and keeps acting on, a window that no longer matches the campaign. A failed step should leave every open window, its menus and its working values exactly as they were before the step began.

Today a `Form` keeps its standing (caption, back colour, picture, size, fixed border, visibility) in plain members, and the setters change them directly. The transaction code keeps and restores files, and on its side it is gaining a copy of the state object's values and the held-back saves. Nothing records what a window looked like before the step. Windows like `FormDanniNavi` keep working values such as `IndiceNave`, `TipoNave`, `ValoriCaricati` and `side_` as ordinary members. After an undo they still point at whatever the failed step loaded.

I want each window and menu to record its own standing lazily, the first time it changes while windows are being kept. So the setters of that standing, and `show` and `hide`, call a private `aboutToChange()`, which asks the kept-windows registry whether this form is being kept. If it is, it notes a `standing()` closure. That closure captures the current values and, when run, calls the setters back only where something differs, so a restore does no needless repainting. `Menu` does likewise for caption, enabled, visible and checked, though it calls the caption, enabled and visible setters back whether or not they differ. I could snapshot every window up front when the transaction opens. Noting on first change is cheaper, though, and it only touches what a step actually changed. Destructors call `kept::forget` so a window freed during the step leaves no dangling entry.

Working values are harder, because the platform cannot know a window's fields. The plan is a `FormWith<Values>` template: the form derives from a plain struct holding its working values. The constructor registers, through the protected `keepValuesWith`, a function that copies the struct whole and returns a closure that assigns it back. `keptValues()` exposes that closure so the registry can store it, and `putWindowsBack` is a friend so it can reach the private restore. The rule is that such a window keeps no other values of its own. `FormDanniNavi` moves its fields into `FormDanniNaviValues` as the first user.

There are two edge cases. A modal window that a step hid and the undo shows again must keep waiting, so `showModal` loops while the window is visible rather than exec'ing once. `unloadAllForms` takes an optional window to spare, probably for the caller's own window. Outside a handler, each unloading runs as its own handler, so a failing `Form_Unload` is one undoable step, and a window that refuses or fails still leaves. Tests should show that a failed handler restores caption, size, visibility and menu state. They should also show it restores `FormWith` values, skips untouched windows, and survives a form destroyed mid-step.